When a firmware image's header carries a build number with the top bit set, the decoder quietly drops that bit and reports a different, smaller build. Such an image should be refused with a clear error. Otherwise a damaged or foreign header passes as a plausible build.

Right now decode reads the 32-bit build field at offset 14 and masks it with 0x7FFFFFFF before casting to int. That makes the value fit an int, but it also silently turns any value at or above 2^31 into an unrelated smaller number. Every other header field is validated and rejected with a message: the version text, the date. The build field is the odd one out. I'd rather treat an out-of-range build the same way. I'll read it as quint32, compare it against the int32 maximum from std::numeric_limits (so I need the limits header), and return a "номер сборки … не читается" error in the style of the neighbouring checks. A wider image.build type would also avoid the overflow, but it would change the struct for every consumer.

The format description should state that the build is below 2^31, so writers know the limit. The corruption test table gets a case that sets byte 17 to 0x80, which is the high byte of the build on the little-endian reading that case assumes. That input must be refused. The round-trip case must still read back what it wrote.